Several structs in the solver still use lowercase data members while most of the codebase uses PascalCase fields (for example PyCurves, C2, NumIncrements, Stations). The odd ones out include the run context (data, report, log, memory), the chain range used to walk linked rows (first, second, from, to), the soil curve's straight-line summary, the per-station share used for memory springs, the stage results, and the test solver context. Code that reads one kind next to the other is harder to follow. Please make these fields follow the same PascalCase convention, with no change to any computed result.

The soil-curve code shows the mismatch most clearly. Walk reads ctx.data.PyCurves and ctx.data.C2.NumIncrements, so a lowercase context field leads straight into PascalCase problem fields. It then walks ChainRange values through range.first, range.second, range.from and range.to. Apply fills st.S, st.Q and st.SoilReaction from CurveLine fields named stiffness, load and resistance. Each of these lines mixes the two conventions, and nothing about the data explains why. The cause is simply that these few structs were written with lowercase members while ProblemData and StationTables were not.

I will rename the data members to PascalCase and leave the logic alone. CurveLine gets Stiffness, Load and Resistance. ChainRange gets First, Second, From and To. RunContext gets Data, Report, Log and Memory. The local Share struct in PrepareMemoryStage gets T, G, First and Second. StageResults gets Stations and a PascalCase form of deflection_since_previous. The test SolverContext gets Ctx, Report and Log. An alternative is to rename the PascalCase side to lowercase, but that convention already covers far more code, so moving the few outliers is the smaller and more consistent change. I will not rename member functions such as the test helpers st(), n() and h(). Only data members are out of step.

Because this is a pure rename, the arithmetic must stay exactly as it is. That includes the BoundedLineAt secant bound, the -0.5 half-weights at the ends of a span, the cut of a range at station n, and the check on range.From against -1. I will check each edited expression to make sure only the identifiers changed. I also need to watch for shadowing. Walk has a local named to next to range.To, which now differs in case and so stays distinct. In SolverContext, a member named Report sits alongside Ctx.Report. These belong to different objects, so Ctx.Report.Attach(Report) reads correctly, but I should confirm it resolves the way I expect. The Share fields T and G are short, but they are local to one function.

Other code has to change with this. The declarations of ChainRange (probably beside MakeChainWalk), RunContext and StageResults live in their own headers and need the new names. Every user has to follow: AddEntryTable, DistributeEntry, AddStiffnessLoadRows, PrepareStations, and CheckBeyondEnd in the station-table code. The memory code also uses them: CheckMemoryStations, PrepareMemoryStage, ApplyTieBackMemory, CloseMemoryStage and AddMemoryResults. ForEachCurveShare, the result writers and any output code that reads StageResults probably use the old names too, and the compiler will list them. Aggregate braces such as BoundedLineAt's return still work by position, so they do not need edits.

The main risk is a missed reference or a field with the same name elsewhere. A struct could have both a lowercase and a PascalCase member that would now clash. I will look for that in RunContext and StageResults before relying on the compiler alone. Reports and logs go through ctx.Report and ctx.Log after the change, so their output text should come out unchanged.

For testing, the existing solver tests that use SolverContext should be updated to use Ctx, Report and Log and should pass without any change to expected values. In particular, tests over soil curves, chained stiffness rows and memory stages should produce the same S, Q, SoilReaction and report lines as before. I do not plan new behavioural tests. The meaningful check is that the full suite builds and that its numbers and report text match exactly.